Plug-ins are never told which window receives their messages. The host always reports the configuration/copy-data window as 0, even though the program has a configuration window. Plug-ins that send data to that window cannot find it. The host should pass the real window handle.

Right now TViewerPluginWindows takes only the viewer. ConfigWindow() is hard-wired to return 0, so the settings handed to a plug-in at initialisation carry a zero CopyDataWin while MainHwnd is real. The fix is to give TViewerPluginWindows a pointer to the configuration window, which RunQuillon can reach through Windows.Config(), and to return its winId(). MainWindow() already guards on FConnection so that off X11 it returns 0. ConfigWindow() should do the same. It should also return 0 when no config widget was given.

I'm taking a plain QWidget* with a default of nullptr rather than a frmConfig reference. That keeps the header light with a forward declaration, and existing callers still compile. In RunQuillon the new frmConfig include probably makes the Config() type complete so it converts to QWidget*. The config window must outlive the collection, and the declaration order there probably ensures this, but I should check. The fake windows in the collection test should return a distinct handle such as 1002. The probe plug-in should record CopyDataWin, so the init line pins that the value reaches the plug-in.